The four low-level I/O loops in our File class (Read, Write, ReadAt, WriteAllAt) are near-copies of each other, and they have drifted apart. The read loops stop when the call moves zero bytes, but the write loops do not, so a write or pwrite that returns 0 makes them spin forever instead of returning. I want all four to behave the same way: retry interrupted calls, stop on a zero-byte result, report partial progress or failure consistently, and keep recording write failures as they do today. The result should be maintained in one place so the loops cannot drift again.

Each of the four methods has its own loop. It keeps a done counter, calls ::read, ::write, ::pread or ::pwrite on the remaining bytes, retries on EINTR, and on any other error returns done if it is non-zero, or -1 if not. Read and ReadAt also break when the call returns 0, which is end of file. Write and WriteAllAt have no such check. If a write returns 0, done never grows and the loop runs forever. Write and WriteAllAt also set m_bWriteFailed on error, and WriteAllAt returns a bool instead of a count.

The hang comes from copied code. The read loops handle the zero case and the write loops do not. So besides adding the missing check, I want one loop that all four share. The calls differ only in how they get the next chunk, and the positional calls need an offset of offset + done. That fits a lambda that takes done and returns the ssize_t result. I pass it to a small template helper in an anonymous namespace. A plain function pointer would not fit: read and pread take different arguments, and the lambda can capture m_fd, the buffer pointer, size and offset directly.

The failure flag differs between the two families. The writes need to set m_bWriteFailed and the reads set nothing, so the helper takes a bool pointer. The write paths pass &m_bWriteFailed. The read paths pass a local bFailed that is thrown away. That seems simpler than a nullable pointer or two versions of the helper. The helper keeps the existing return rules: -1 on failure before any progress, the partial count after some progress, and otherwise the count moved. WriteAllAt then compares that result with static_cast<int64_t>(size) to get its bool. A size of 0 gives 0 == 0 and still returns true, as before. A partial failure returns false, as before.

One behaviour changes on purpose. When a write moves nothing, Write now returns a short count instead of hanging, and WriteAllAt returns false. In that case the helper does not set the failure flag, because only a negative result does, so m_bWriteFailed stays false. I need to check whether WriteAll, and anything that reads m_bWriteFailed (Close perhaps), relies on that flag rather than on the returned count. If so, a short write would not be counted as a failure there. The closed-descriptor checks (m_fd < 0) stay in each method, ahead of the helper. The header probably needs no change, because the helper is local to this file.

Tests should cover several cases. Read and ReadAt at or past end of file should return a short or zero count. Write and WriteAllAt should write a full buffer, and ReadExactAt should read it back at the right offsets. A write to a descriptor opened read-only should return -1 or false and set m_bWriteFailed. A read on a write-only descriptor should return -1. Zero-length calls should return 0 or true. A zero-byte write is hard to trigger for real. If the project can inject a fake call, it is worth pinning down that the loop ends and reports a short count.